Several of the parameterized test sources have drifted from the project's code style. Function bodies sit on the same line as their signature, trailing comments on struct members are padded to mismatched columns, long argument lists and `::testing::Values` tables wrap at inconsistent points, and one file separates its Qt and standard headers with a blank line. Running the formatter over these files produces noise that hides real edits in review. I want these test files brought in line with the formatter's output. Test behaviour, test names and parameters must stay exactly the same.

The code is correct as it is. The problem is layout only. Each test file defines small `PrintTo` overloads so that gtest prints a case by its `name`: `OffListCase`, `StoredFrequencyCase` and `ToneWordCase` here, and `DeleteCase`, `LevelCase`, `UnusualImage` and `Level` elsewhere. Each is written as a one-liner with the body on the signature line. The formatter wants short functions expanded, with the brace on its own line. So every one of these becomes four lines. The bodies stay `*os << c.name;` and the equivalents.

The rest is wrapping and alignment. The member comments in `StoredFrequencyCase` use one more space of padding than the formatter's alignment gives, so they shift left by one column, and those in `DeleteCase` shift left by seven. The enum list in `LookAndClose` fits in two lines instead of three. The ternary inside the `EXPECT_EQ` on `txList->currentText()` gets split after the first argument differently. The `INSTANTIATE_TEST_SUITE_P` tables are re-broken. `LicenceFreeOffList` moves its cases into a `::testing::Values(` block that opens a new line. `StoredFrequencies` does the reverse and hangs its cases off the open parenthesis. The `DefaultSets` instantiation puts every argument under the macro's parenthesis. The `RunPersonalityCommand` call breaks after the `=`. The `ShapeChannel(5, …)` call joins into a single line.

I am going to accept whatever the formatter emits rather than hand-tune the layouts I prefer. The code itself suggests the alternative: some of the existing hand wrapping, such as the old `::testing::Values` tables, reads slightly better. I could also keep one-line `PrintTo` definitions with a format-off guard, or relax the short-function setting. Either choice would leave these files as the only place where the formatter and the source disagree, and the next person to run it would see the same noise. One consistent rule applied mechanically is worth more than a few nicer line breaks.

The one edit that is not pure whitespace inside a statement is the removed blank line between the Qt includes (`QLineEdit`, `QPointer`, `QTabWidget`) and `<algorithm>`. This merges two include blocks into one, and an include-sorting formatter then sorts them together. I need to check that the order does not change. It does not: the Qt headers are capitalised, so they sort before the lowercase standard headers, and the sequence is the same as before. I should also confirm that nothing in the file depends on that grouping, such as a macro defined between the blocks. Probably nothing does, since there is none in the nearby lines. Anything else the formatter touches in these files, and possibly in other test files, should be only whitespace. I will read the result for anything beyond that rather than trust it blindly.

Some things must stay exactly as they are. Every hex frequency, step byte, typed string, expected display and `clamped` flag in the parameter tables must survive the re-wrap character for character. So must the name-generator lambdas, including the `substr` that strips `"DefaultSet.dat"` and the concatenation of `DeleteCase` and `LevelCase` names. The names of instantiated tests come from those, so any slip would rename or drop a case.

No new test is needed, because there is no new behaviour. What I should check is that the suite builds and that the listed tests are identical before and after, with the same parameterized names and the same count. They should all pass as before. A second formatter run over these files should then produce no changes, and that is the real point of the work.